When a folder's market store lives on a PostgreSQL server, two desktops that share the server but not the folder can both import or update at once. The folder lock alone cannot stop this. A second writer of the same server store should be refused, with a clear reason, just as a second writer of the same folder already is.

Today WriterLock takes an exclusive, non-blocking flock on the folder's market.db.import-lock for its whole life. If the lock is busy, why() reports "another import or update is writing" the folder. If the flock fails with some other error, it reports that errno. That keeps writers apart only when they share a folder. With the store on a server, separate desktops each have their own folder and their own lock, so each goes ahead. The server has to be the one that keeps them apart. A session-level advisory lock fits because it is released automatically when the session ends, including when a writer is killed. That means WriterLock must own a pg::Connection member for as long as it lives, so the header needs PgConnection.h, plus a string member for the server's failure message.

I take the server lock only after the flock succeeds, and only when storeLocation reports the store is on a server with no problem. I use pg_try_advisory_lock so the call never waits. If I cannot connect or the query fails, I clear held_ and say the server can't be reached. If the server returns false, I report that another writer holds the store on that server. why() returns the server message first. Tests should check that a second writer on another folder pointing at the same server is refused. They should also check that the lock frees once the first writer exits or is killed.